The import and export file dialogs forget where the user has been. Each time someone imports or exports XML or CSV, or picks a picture, the file chooser opens somewhere unhelpful, and they have to browse back to the folder they just used. After an import the main window refreshes, but nothing says how many records came in. The dialogs should open in the folder last used for that kind of file, and a finished import should briefly report its record count in the status bar.

Right now XmlExportDialog::execute only calls selectFile(FileName) when a name is already set, so a first export starts wherever Qt defaults. ImportfromXMLfile1Click returns a bool: false on cancel, !result.cancelled otherwise. The caller then just calls ShowChangedCatalogue. That bool drops result.records, so the main window has no count to show. The CSV path has the same shape in CSVImportActExecute. I also need to give the CSV and XML config forms' browse buttons and ChoosePictureFile the same folder memory.

I'll use one shared helper, reached through DialogFolders.h, with a Kind for each family of files: Exchange for XML and CSV, Pictures for images. Prepare sets up the dialog from the remembered folder and any current name. Remember stores the folder once a path is actually chosen. This is better than scattering setDirectory calls with per-dialog state, which is what the existing FileName member seems to suggest. That state only lives as long as one dialog object, and it can't share a folder between XML and CSV. In the import function I remember the file name from xmlConfigForm after the form is accepted. That way a path typed by hand counts too, not only one picked through the browse button. Cancelled dialogs must not change the stored folder.

For the count, I'll return std::optional<qint64>: nullopt when the form is cancelled or the import itself is cancelled, otherwise result.records. The caller can then call a new ShowImportedCatalogue, which refreshes and shows ImportedText in the status bar for ImportMessageMs. The header comment has to describe the new return value. Tests should check that cancelling returns nullopt, that a completed merge returns the record count, and that the remembered folder changes only after an accepted choice.